Names that come from outside the app, such as a relay's name in the server picker, are shown through labels that interpret rich text. A name containing markup renders as formatting instead of as the literal characters. Such names should always display exactly as written.

In ServerPicker::createRelayRow the relay name label is a plain new QLabel(row). It gets an object name, geometry and alignment, but its text format is never set. QLabel's default is to guess the format, so a relay name that looks like HTML is rendered as rich text. The name is external data, and I want it shown character for character.

Rather than calling setTextFormat by hand at every site, I'm wrapping the construction in PlainText::label from ui/widgets/PlainText.h. It takes the new QLabel and returns it, so the existing setObjectName, setGeometry and setAlignment calls on r.name stay as they are. The same wrapper goes on the other labels that show outside text: game titles, favorites, profile and region names. Elsewhere, where a label was built with its text in the constructor, the text has to be set afterward with setText. Worth checking is how elided text set later on r.name behaves. A test should give a relay name containing angle brackets and assert that the label's text format is plain and its text matches exactly.